The about dialog (TFCopyRight) lists the maker as "ZEMBO Lichttechnik" with a street and town that look like a real postal address but are placeholders. The project has no address to give. Those three lines should instead say who makes the program and what it is for.

Today the TFCopyRight constructor builds three labels under "Hergestellt von :". They are named Maker, Street and Town and read "ZEMBO Lichttechnik", "Werkstrasse 13" and "D-12345 Musterstadt". That reads as a company with a street address, which is misleading. The project has no postal address. I'll keep the three label widgets with their object names and geometry (16/134, 16/160, 16/186, each 250 wide) and change only their text. The lines will name the project, say it is a program for the boxes, and list ZEMBO2 and ZEMBO3. Renaming the objects would be tidier, but something may look them up by name, so I'd rather not risk that. A short comment will explain that the names no longer mean literal address fields.

"Programm für die Boxen" contains a non-ASCII character. I need to confirm that the label helper converts its text with UTF-8, probably via QString::fromUtf8 or similar. Otherwise the ü will be mangled. I'll also check that every line fits in the 250-pixel width. A test should build the dialog, find the Maker, Street and Town labels by object name, and compare their text exactly, including the umlaut.